A speed bar's wallpaper can today only be changed by editing the picture the bar exposes, and editing it that way does not repaint the bar. The new picture stays hidden until something else triggers a repaint. Setting a wallpaper, or clearing it with no picture, should take effect at once. The bar should keep its own copy, so later edits to the caller's picture do not leak into it.

Right now TSpeedBar only offers Wallpaper(), which returns a mutable reference to FWallpaper. A caller who assigns to that reference changes the stored picture, but nothing invalidates the bar, so the old background stays on screen. I'll add a setter that takes a const TPicture pointer, copies it into FWallpaper with Assign, and then calls Invalidate. I take a pointer rather than a reference so that nullptr means "no wallpaper". That relies on Assign treating nullptr as clearing the picture, and I still need to check TPicture::Assign to be sure it does. Copying matches how the stored-form data already owns the picture, and it avoids tying the bar to a picture the caller might free.

The test should build a TBarForm and record the pixel at a plain background spot. It then sets a 2×2 all-red picture as wallpaper and turns one pixel of the source picture blue afterwards. The pixel read back after PreparePaint must be red, which shows the wallpaper is both shown and copied. Finally, setting nullptr must bring back the original plain colour.